The save benchmark (bench_save) draws compiler warnings. It calls QTest::qWaitFor twice and ignores the result, which the compiler flags as discarded. The build should be clean again, and the benchmark should measure exactly as it does now.

In each round, the benchmark waits up to 20000 ms for the run to stop with a frame after the mark. It records the longest gap and the time to screen, then waits up to 20000 ms more for the run to stop watching, and sleeps 300 ms. Both waits drop the boolean that qWaitFor returns. Qt probably marks that function as nodiscard, which causes the warning. If warnings are treated as errors, the benchmark will not build at all.

I cast both calls to void. That keeps the timing and the figures exactly as they are, and states that the wait is a best-effort pause. Checking the result and failing would also silence the warning, but it would change the benchmark's behaviour. One case deserves a separate look: if the first wait times out, firstFrameAfterMark may still be below zero. The pushed figure would then be meaningless, and I do not settle that here. To check the fix, the file should build without the warning, and the benchmark's output should stay the same.